When LoadExecPS2 gets a path that names no program, it prints that path to the console unchanged before it exits with status 1. The path comes from whichever program handed over the run, so it can hold newlines, carriage returns, escape sequences or thousands of bytes. That breaks the "one line" promise and can garble the terminal. The failure line should stay one readable line: odd bytes shown in visible form, and a very long path cut short.

Today the failure branch in LoadExecPS2 passes `path` straight to printf with %s, guarding only against null. The path is outside input, since another program writes it into the handoff. A path containing "\n", "\r" or an ESC sequence splits or rewrites the output, and a 5000-byte path floods it. The header documents one line. I'll add a small helper, printable(text, limit = 160). It walks at most `limit` bytes and keeps printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte becomes \xNN in uppercase hex, so 0x7F and high bytes like 0xFF are escaped too. If the text goes on past the limit it appends "...". The loop stops at the first NUL or at the limit, and the check after it reads only the byte at the stopping point, so it never reads past the NUL. The pad code is gaining a similar quoted() helper, but that one works on std::string, quotes its output and has a 40-byte cut. A console path wants no quotes and a longer cut, so a separate local helper fits better than sharing one.

The header comment should say the line escapes bytes and cuts long paths. The existing test only checks for a nonzero status and "LoadExecPS2" somewhere in the output. It should pin the exact output and status 1 for three cases: a plain unknown path, a path with control and high bytes, and a 5000-byte path that becomes 160 'Z's followed by "...".